Two problems in the dialog framework. First, a worker that reports progress quickly keeps the GUI thread busy with a stream of progress updates, far more often than the bar can be redrawn. Positions should be merged so the bar updates at about the repaint rate while it is shown. The worker must never wait, and any later call on the bar, such as reading the position, must see the posts made before it. Second, group boxes and labels swallow clicks meant for the controls they frame. Those clicks should reach the control, and clicks on bare background should drag the dialog.

Today `ProgressCtrl` keeps its own atomic `m_posted`. `PostPos` swaps the new position in, and only the post that finds nothing waiting queues a closure through `m_dialog->Caller().Post`. That closure takes whatever is waiting and calls `setValue`. So there is only one update in flight at a time, but once the GUI thread runs it, the next post queues another. A worker in a tight loop therefore drives one `setValue` per trip through the event queue, which is far more often than a repaint can show. The closure also captures the `ProgressCtrl` `this`, so its lifetime is tied to whenever the queue drains. `SetPos` and `SetRange32` clear the waiting position rather than apply it. `GetPos` ignores it and probably depends on the queued closure running before its own `Call`.

I want the waiting position to live on the bar widget itself and be taken on a timer, not by a queued event. A small `QProgressBar` subclass, `ProgressWidget`, holds the atomic and a `QTimer` at a 33 ms interval, roughly 30 times a second. The timer starts in `showEvent` and stops in `hideEvent`. `PostPos` becomes a plain release store, so the worker never touches the event queue and never waits. A hidden bar does no ticking at all. Throttling inside the old queued closure would still post events, and a timer that runs all the time would tick for bars nobody sees, so I prefer this.

Ordering with later calls comes from taking the waiting position inside `GetPos` and `SetRange32` and dropping it in `SetPos`. `GetPos` takes it before reading `value()`, so a worker that posts and then reads sees its own last post. `SetRange32` applies it before `setRange` instead of clearing it. `SetPos` drops it before its `Call`, so a stale post cannot land after the explicit position. `hideEvent` takes it as well, so a bar that is hidden never keeps a value it was given but did not show. The empty marker stays at `INT64_MIN`, which no `int32_t` can be. One edge case: a post made while the bar is hidden stays waiting until the bar is shown again or another call reaches it. That fits the new header comment.

The header loses `<atomic>`, `kNoPosition` and `m_posted`, and the `PostPos` comment now describes the repaint-tick behaviour. I still need to confirm that `Widget()` can be read from a worker thread in `PostPos` and `SetPos`, and that a null result, once the bar is gone, is handled by `As`.

The click problem is separate. Group boxes, static labels and pictures are probably stacked over the controls they frame, so `childAt` finds them first and they take the press. Setting `Qt::WA_TransparentForMouseEvents` on those three kinds lets the press fall through to the control underneath. Where nothing is underneath, it reaches the dialog, which already handles dragging. The banner label then stops being a hit target, so the drag test has to press on the dialog itself.

The tests should pin both behaviours down. A worker posts 100000 positions and then calls `GetPos`, which must return the last one. It then posts 5 and calls `SetPos(7)`, and the bar must end at 7 after events are processed. For the dialog, `childAt` at the centre of each framed control must return that control or one of its children. The banner point must return nothing, and a press and move there must move the window by exactly the drag offset.